The training window keeps its own copy of a session and tells the main window about edits, resets and closing through a registry interface that mixes open sessions with program options. Other windows working on the same session, such as the row window recording it or the chart windows, have to go through the main window to reach it. The training window should work on the one shared session record instead. It should refresh when someone else changes that record, and close when the row window recording the session closes. Closing it should also finish the session's stroke journal.

Right now `TfrmTraining` is built from a `const TTraining&` and copies it into `Session`. Each edit sets `Session.Header.Modified` directly and then calls into `MainRegistry()`: `TrainingsChanged` after header, date, time, option and workout edits; `RowSessionReset`, `TrainingListChanged` and a local `SessionReset` signal after a reset; `TrainingClosed` when the form closes. `SaveAs` does its own bookkeeping. It calls `PrepareTrainingFileSave`, then `SaveTraining`, and if the write fails it puts the old header back while keeping the modified flag. So the main window is the hub for every session, and the registry interface carries both that and the program services. I am moving sessions out of the registry into a session store that windows receive when they are made, and the registry narrows to a `TMainRegistry` that derives from the program services.

The constructor takes the store and an id. It holds a shared pointer to the store's record and binds `Session` as a reference to it, so the existing grid and curve models keep pointing at `&Session` unchanged. A window may be opened for an id the store does not hold yet. For that case I add a small helper that adds a cleared `TTraining` under that id and shares it back, so the reference is never dangling.

Each notification becomes a store call: `SetModified`, `NotifyHeaderChanged`, `NotifyWorkoutChanged`, `NotifyReset`, `ResetSession`, `Save`, and `Remove` on close. Saving now goes through `Sessions.Save`, so preparing the header and restoring it after a failed write belong to the store. The window still shows the "nothing saved" box when the result is `NothingToDo`, and still updates the recent files, the saved-file count and the last folder. For a reset, the store empties the session and tells the row engine and the chart windows. After that the window sets `ContentKind` to `ckUser` once, because the session stays a user profile even if the recording set its own kind. The old code set it twice around the notifications.

The other direction is the new part. The window connects to the store's signals and refreshes only for its own id: new strokes refresh the stroke data, curve changes refresh the force curves, header or modified changes refresh the general page, and resets, session or workout changes and saves refresh everything. The window also raises these signals itself. To avoid redundant refreshes, I wrap every outgoing call except the `Remove` on close in an `Announce` helper that sets an `Announcing` flag and restores its previous value, so nesting works. The listeners also ignore everything once the window is `Closing()`.

`CloseRequested` means the row window recording the session has closed. In that case the training window closes its MDI subwindow, or itself if it has none. When the main window is shutting down and the user has already refused to close this window during that round, it stays open. `FormClose` ends the session journal, marked discarded if the header is still modified and saved otherwise, and then removes the session from the store.

Tests should check the following:
- A store signal for another id leaves the window alone.
- The window's own edits still reach the store without it refreshing itself from the echo.
- Opening a window for an unknown id creates an empty session in the store.
- A reset leaves `ContentKind` as `ckUser`.
- A close request closes the subwindow.
- Closing the form removes the id from the store.
- A failed save that did nothing still shows the message.